Every drive command (quick test, probe, full surface test, fix) opens with the same hand-copied sequence: take the selected disk, start its record, accept the picked drive, claim the run, refuse if a probe restore is pending, and write the report heading. Each copy can drift, for example by skipping the pending-restore refusal. The opening should behave identically everywhere, and tests should confirm it for every command that writes the drive.

Today cmdSurface_Click, like the probe, fix and quick-test handlers, spells out the opening itself. It calls BeginTestCommand and TakeSelectedDisk, then its own StartSurfaceRecord and AcceptPickedDrive. It then holds a diskio::RunClaim for the rest of the function, calls probe::RefuseWhileRestorePending, and takes the device line from StartTestReport with text::kHeading. Only three things vary: the record starter, whether a restore check applies (quick test has none), and the heading. The probe handler picks its heading from options.destructive. So I want one drives::CommandOpening object that takes those three, runs the steps in the same order, and exposes ready() and deviceLine(). It has to be an object, not a helper function, because the claim must stay held while the caller asks its questions and runs the test. The restore check should be a nullable function, so quick test passes nullptr.

In the surface file I swap the RunClaim include for the new header. Confirmed keeps its behaviour and just reads opening.deviceLine(). The existing one-run-per-disk tests should also cover Full and Fix. A new PendingRestore test puts a journal in place and clicks Probe, Full or Fix. It should check that only the refusal box appears, with no question before it. It should also check that the outcome stays NotRun, there are no sector writes, the journal is untouched, and no mutex or handle is left open.